The engine has no single way to return all of its settings to their start-up values. The front end keeps its own flags, and nothing puts them back. A full restore is needed so that a fresh session or a test run starts from a known state, not from whatever earlier commands left behind.

This header declares the front end's globals: protocol_version, pending_line, the turn flag, the tablebase cache buffer, and fritz_mode, which is documented as never cleared. Other modules are gaining reset functions for their own settings: board, search, book, tablebases, config, test suite and UCI. Start-up will call them all from one routine, restore_startup_settings. The front end needs a matching entry point, reset_frontend_settings, declared here beside the flags it covers. Its definition must give each flag the value it has at start-up. I also need to check whether "never cleared" on fritz_mode still reads true once a start-up restore can reset it.

The command handler is also being renamed to handle_pending_line, so the comment on pending_line has to name that function. A test should change several front-end flags, call the full restore, and check that each flag is back to its start-up value.